The apply command takes exactly one SVG drawing and one required output file. To run the same filter over many drawings, a user has to invoke the tool once per file, and the filter's dialog is driven again every time. Users want to pass several drawings in one run, with each result written into an output directory under the input's name. The dialog should be driven only once for the whole set, and a user-chosen number of files should be processed at the same time. Single-file use should keep working as it does now.

Right now the apply subcommand binds a single required positional IN straight to apply.input, and -o/--output is marked required(). Because of that, the parser itself rejects any multi-file run. I'll collect the positionals into a vector on a separate BatchOptions (batch.inputs) and add --out-dir DIR and -j/--jobs N. The batch work goes into a new applyBatch in a new batch header, which drives the dialog once. I won't loop over applyFilter inside main. I would rather not stretch the single-file path to cover this case.

Since --output is no longer required, the checks move into the dispatch. They come after the existing --last validation, so --last still rejects dialog actions first. If --out-dir is given, control goes to applyBatch. Without it, several inputs are a usage error, a missing --output gets the message "--output is required (-o OUT.svg, or --out-dir DIR)", and -j without --out-dir is refused. After those checks, apply.input takes the front input. I use excludes() so that -o and --out-dir together are rejected by the parser. Whether --png and --seed make sense per file in a batch still needs a look inside applyBatch.

Other parts change along with this. The exporter now builds its tree and prints it straight into the file writer instead of returning a string, probably so that concurrent jobs don't each hold a full copy. Tests should cover single-file apply unchanged, several inputs without --out-dir, -j without --out-dir, -o combined with --out-dir, a missing output, and a batch producing DIR/<name>.svg for every input.